The asset document window hides its comment buttons and its document-kind view, so users cannot see whether a document has a comment or an internal comment. The comment and internal-comment buttons should show that state, kept current on new, loaded and refreshed documents.

Today the window has no comment support wired in. It hides btnKomentar, btnIntKomentar and mnuPrikaziKomentar along with reversal. With a comment-window opener now registered from outside, those buttons become checkable and stay visible. A checked state means nothing unless it follows the document on screen. So every path that changes the shown document has to re-read the state right after showHeader(): NoviClick, LoadDocument and RefreshDocument. ShowCommentState reads KOMENTARI by VRDOK and BRDOK, and it sets the check state and tooltips.

I call it from these three places rather than from inside showHeader, because showHeader may run at other times and probably should not touch the database. A new document has a negative number, so ShowCommentState simply clears both buttons. A failed query also leaves both unchecked, with only a warning. A test should check that loading a document with a comment checks btnKomentar, and that NoviClick then clears it.